The command-line candidate table and the GUI candidate table each convert SI values into the job's display unit with their own copy of the same small routine: divide by the unit factor, format to a fixed number of places, trim the blanks, and show a placeholder when the value is not a number. The two copies can drift apart, so the same candidate could read differently on screen and in text output. I want one shared way, kept with the other unit helpers, that both front ends use. The text output should look the same as it does today.

In the CLI file, `WriteCandidatesText` formats every flow, velocity and pressure value through a local `InUnitOf`. It returns "--" for a non-finite value. Otherwise it divides by `uDVgetFactor(dv)`, formats with `LRtoStr(places, 12, ...)` and trims. This covers the maximum actual flow line and each row's min, max and extended flow, velocity, the sonic min-flow velocity or the pressure drop, and the working pressure. The GUI has its own `InUnitOf` with the same body, trimmed with Qt instead. Nothing but review keeps the two in step, and the same conversion is really a job for the display-value module, which already owns `uDVgetFactor` and `uDVgetUnits`.

So I'm adding one function next to `uDVgetFactor`, `uDVshowMKS(mks, dv, places)`. It returns `kInvalidValueText` for a non-finite input and otherwise returns the divided, formatted and blank-trimmed string. The CLI helper goes away and each call site calls it directly. The GUI keeps its `InUnitOf` name, since many call sites use it, but the body becomes a thin wrapper through `FromJobText`. That module then no longer needs numtext.h. I'm choosing a free function over one of the existing `uDVgetValStr*` variants on purpose. Those format the job value that dv holds, while these are other quantities of the same dimension, such as a row of the table. The header comment says so.

There are edge cases. The placeholder now comes from `kInvalidValueText`, so I need to check that it is "--". If it isn't, the CLI output changes and no longer matches the literal "--" still used for an invalid working pressure and a missing share. The function divides by a factor only, so it is wrong for units with an offset. The header comment records that dv's unit must be a factor unit. Flow and velocity are plain factors. The pressure values, `DV_ppl` and especially `DV_Pwork`, need a look in case a gauge unit brings an offset. `TrimBlanks` also has to trim the same way the CLI's `Trim` did, so column widths in the `%12s` fields stay put.

A test should check four things. NaN and infinity give the invalid text. A finite SI value in a non-SI display unit comes out converted, with exactly `places` decimals and no surrounding blanks. The one-place working-pressure column keeps its single decimal. Existing golden output for the text candidate table should stay the same byte for byte.